The text tab's inspector is moving into its own file. It still needs the shared building pieces other inspectors could reuse: a busy indicator while text recognition runs, a prominent button that starts recognition, and a way to rebuild part of a panel. That rebuild must not delete the very button whose click triggered it.

Today the shared inspector helpers offer fonts, labels, dividers, sections and `clear`, which walks a layout and deletes each widget outright. That is fine for a full rebuild from outside. It is not fine when the text inspector refreshes because the user clicked something inside the panel, such as the rerun button: deleting that button mid-signal is unsafe. A full clear also throws away fixed items at the top that should stay. So I want a partial clear that starts at a given index. For each widget it hides it, unparents it and calls `deleteLater`. That takes the widget out of the tree at once, so `findChildren` and layout no longer see it, while destruction waits until the current event finishes. Nested layouts still go through `clear`.

I also want to declare two small factories here so the text inspector doesn't build them inline. `progressRow` is an indeterminate bar (range 0–0) next to a label, carrying an object name for tests. `recognizeButton` is a prominent `TarnButton` wired to `EditorModel::recognizeText`. Forward declarations of `EditorModel` and `TarnButton` keep this header light. The includes stay in the implementation file. Callers that used the old `TextInspector` declaration now include its own header. Tests should pin down three things. First, clearing from an index leaves the earlier items and drops the later widgets from the parent immediately. Second, the row's bar is indeterminate. Third, clicking the button calls `recognizeText`.